When a rating set has speed levels only below the base envelope, speeds between the highest level and the nominal speed are reported as above every envelope. The base envelope should still hold up to the nominal speed, and only speeds beyond it should count as above.

Today SpeedInsideTest checks the speed limits first. A speed below LowestSpeed returns BelowSpeeds and a speed above HighestSpeed returns AboveSpeeds. Only after that does it ask InBaseRange and fall back to Tenvelope::InsideTest on the base lines. When every level sits below the base speed, HighestSpeed probably comes from those levels. A speed such as 2800 with a nominal speed of 3000 is then rejected as above, even though the base envelope covers it. So the order of the checks is the bug. I move the base-range test to the front, guarded by HasBothLines, so that a set without base lines still falls through to the limits. I prefer this to widening HighestSpeed to include the nominal speed, because that value may be used elsewhere. The header comment must describe the new order and mention the -1 returned for an envelope prepared for another speed.

The test should build a set with one level at 1200 below a base of 1800 and a nominal speed of 3000. It should check that 2800 and 3000 pass, that 3001 gives SpeedAboveEnvelopes, and that 1199 gives SpeedBelowEnvelopes.